When Help is pressed several times while the desktop is still trying to open the help page, and the desktop then fails, the user gets one "Not Find Help File" box for every press. Those boxes can stack on top of each other, because the later answers arrive while the first box is still open. The failure should be told once for the whole run of presses that overlap, with never more than one box open at a time. A press made after every earlier attempt has answered is a new request, and its failure should be told again.

Today `CAudioView::OnHelp` hands the path to `ShellOpener().Open`. Its callback calls the `missing` lambda whenever `opened` is false and the view still exists. Each press is its own request with its own callback, and nothing ties them together. Three quick presses against a desktop that fails produce three boxes. `MessageBox` is modal, so it probably runs its own event loop. That lets the second and third answers be handled while the first box is up, and their boxes open on top of it. Even if the user closes each box at once, they still see three boxes for what is really one complaint.

I don't want to refuse or swallow the later presses, because each one still asks the desktop to open the page. So I keep every press opening and make only the telling shared. The view counts the requests still out (`m_nHelpOpening`) and remembers whether this series has already told its failure (`m_bHelpFailureTold`). All the callbacks route into one member, `OnHelpAnswered`. It decrements the count and shows the box only if nothing has been told yet. Once the count is back to zero, it clears the flag so the next press starts fresh. I set the flag before showing the box. That way, answers that arrive inside the box's event loop see it already set and stay quiet. The shared message moves into a small free function, so both the missing-file path and the answer path use it.

There are a couple of edge cases. The view can be destroyed while the box is open, so I hold a `QPointer` to `this` before telling and return if it has gone, rather than touching the counters. The box uses the language of the press whose answer first fails. The missing-file branch returns before the count is raised, so it never affects the count. The new members and the new method still need to be declared in the view's header.

For the test, the fake `xdg-open` has to stay busy long enough for the presses to overlap. I give `WriteXdgOpen` a delay in seconds that runs through `sleep`. While the script runs, PATH holds only the test's folder, so I look up `sleep` with `QStandardPaths::findExecutable` while writing the script and put its full path into it. I also assert that it was found.

The test clicks Help three times against a script that sleeps 0.5 and exits 3, using the program's real boxes through `ModalBoxWatcher`. It covers two cases. In one, the box is closed immediately. In the other, the box stays open, pumping events inside the watcher's callback, until all three answers are in. That second case is where boxes used to stack. Both cases must end with three false answers, exactly one text "Not Find Help File", and at most one box open at a time. A final press after everything has answered must produce a new box, so I know the flag really resets.